The Ostrilen plugin has its own line splitter that duplicates the shared platform one and copies every line into a fresh string. It also names its constants with prefixes like K, C and KForm, which differ from the naming the rest of the code base uses. The converter tests depend on these plugin-specific names. The plugin should use the shared line reading and follow the common naming for its limits, tokens and settings names, without any change in behaviour. The tests should keep checking the same limits and the same blank-line handling through the shared pieces.

Today the plugin exposes `Ostrilen::splitLines`, which wraps `zel::TextLines` and copies every line into a `std::vector<std::string>`. The type-description lookup and the converter tests both call it. Since `zel::splitLines` in the platform's TextLines header already splits on CR, LF or CR LF, the wrapper only duplicates it and adds copies. I am dropping it from the plugin's header and source, and the `<vector>` include in that header goes with it. Callers switch to `zel::splitLines`, which returns `std::string_view`s.

That return type brings a lifetime edge case. The views point into the text they came from, so in `lookupTypeDescription` I first keep the service answer in a named `const std::string answer` and only then split it. Splitting the temporary directly would leave dangling views. The checks `lines.size() <= 6` and the use of `lines[4]` and `lines[5]` stay as they are. `trimControl` already takes a `string_view`, so it accepts the views as they come. In the test, building `noBlanks` now needs an explicit `std::string(l)` before the CRLF is appended.

At the same time I rename the limits to drop the K prefix, so `MaxAnswerSize`, `MaxNesting`, `MaxOutputFactor` and `MaxOutputAllowance` replace the old names. The tokens `CGOVArrow`, `CGOV0` and `CGOV1` become `GovTokenArrow`, `GovToken0` and `GovToken1`. `KFormBody` becomes `FormBody`, and the settings constants get descriptive names as well. The values stay the same, and so do the error texts built from them, such as "too large". Every use has to follow the new names, including the header comment that mentions the limits and the tests. The tests should still pin down three things: that removing blank lines gives fewer lines under the shared splitter, that output stays within `in * MaxOutputFactor + MaxOutputAllowance`, and that an answer one byte over `MaxAnswerSize` is refused by both converters.